The UI tests carry several private copies of the same event-loop helpers: waiting for a condition while Qt processes events and deferred deletions, pumping the loop for a set time, and clicking a control's widget at its centre. The html UI fixture, the windows test support code and the main window fixture each define their own, and they differ in small ways, such as whether and how long they sleep between passes. Tests should share one set of these helpers, so that waiting and clicking behave the same in every suite and a fix only has to be made once.

In the html UI fixture I have WaitFor, which loops until the predicate holds or the timeout passes. Each pass processes events for up to 20 ms, sends posted DeferredDelete events and sleeps 2 ms. Pump is WaitFor with a predicate that never holds, and Click waits for the widget to be visible with a nonzero width, then moves the mouse to the centre and clicks there. The windows test support has WaitUntil, PumpEvents and ClickControl, which do the same thing without the sleep and default to 3000 ms instead of 5000. The main window fixture has yet another WaitFor that sleeps 5 ms, plus a Pump that is a plain timed loop. Having three copies is the whole problem.

I will make the WaitUntil, PumpEvents and ClickControl names the shared ones and declare them in a toolkit header, uiwait.h, so that any fixture can include it. The windows support header and the html fixture header will both include it. I will delete the html fixture's WaitFor, Pump and Click together with their declarations, and call sites in TearDown, Fill and KeepPicture, along with the html and image viewer tests, will use the shared names. That lets me drop the Qt includes the fixture no longer needs. The main window fixture has many callers of WaitFor and Pump, so I will keep those names there as thin forwards instead of touching every test.

One edge case is the default timeout. Html tests that relied on the 5000 ms default will get whatever the shared helper uses, probably 3000, and I still need to look at that. The sleep between passes also goes away for the html tests. The existing viewer and click tests should still pass, which confirms that the deferred deletions still run and that the clicks still reach the widgets.